When a retrofit optimisation runs under automation startup, it always answers 1, even when the run made nothing, such as when the new heat exchanger step is discarded. An automation client should get 0 and the same reason a user would see, so that it can tell a failed run from a successful one.

Right now runRetrofitOptimization computes RetrofitFeasibility() and then, if IsAutomationStartup() holds, returns 1 straight away. That skips every check that follows. The interactive path reports a failed optimisation whatever the feasibility check says, and answers 0 with a message when nothing was made, but the automation path never gets there. A scripted client driving a retrofit that discards its new HX step therefore sees success. I'll keep the automation early return, since an automation client is not shown the result of a run that went through. Inside it, though, I'll branch on the run's code: return 1 only when RetrofitWentThrough(code), and otherwise call ReportRetrofitResult(code) and return 0. That gives the failure the same message a user gets. I could instead fall through to the interactive branch, but that would probably show result dialogs that automation should not get. I still need to confirm that RetrofitWentThrough and ReportRetrofitResult agree with the interactive branch about which codes count as failure.

For the test, I'll copy the existing RetrofitStepDiscarded case and add `--automation` to the open arguments. The setup stays AddNewHX with Cost.980 set to 1, and the command is RunRetrofitOptimization. The test expects answer 0 and the RetNewHXFail message, which pins down that automation reports the discarded step just as the interactive run does.